The lost-frame rule for the application in front misjudges apps that render at the display's rate. Their frames arrive just before or just after the compositor's, because the clocks are not in step. So one compositor frame sees two deliveries and the next sees none, and the rule counts a lost frame where the user sees none. A frame delivered ahead should be shown at the next compositor frame instead of being counted as lost. A session that truly falls behind should still lose a frame each time it has none ready.

Today `LostFrameRule::OnCompositorFrame` keeps the visible session's `framesSubmitted` from the previous tick. It reports a loss whenever the count has not moved, as long as the same session was in front last time. The trouble is that this treats two frames arriving between two ticks as "nothing lost" and throws the extra away. The next tick then has no new count and gets judged lost. With unsynchronised clocks, an app at the display's rate hits exactly this jitter. Resetting the window in another way does not help, because the rule needs to carry one pending frame forward. I want to track how many frames the compositor has taken or dropped (`framesTaken_`). Each tick consumes one. A tick is lost only when delivered equals taken. One frame may wait for the next tick and older extras are dropped, so taken becomes the larger of taken+1 and delivered−1. When a session comes to the front fresh, its earlier frames are not shown, so taken starts at its current count and the tick is not judged. A tick with no session visible still resets the judged session.

The header comment and the member's comment need rewriting to describe this. In the test, a jump of two should be followed by a tick that is not lost. A jump of four should give one waiting frame, with the other two dropped, so exactly one extra tick passes before a loss. The test should also still check the restart after the front changes or nothing is visible.